Each section shape (L, T, I, channel, Z, cross) can give its outline. It cannot say where each of its inputs belongs when the section is drawn, and it has no Chinese name to put on that drawing. Anything that wants a dimensioned sketch of the section, with every input measured on the outline and a title such as "[型截面", has nothing to build it from. Each shape should provide both, starting with the channel section.

Today the channel shape gives a name, aliases, inputs, a stage function, excesses and an outline. The outline is three rectangles: the bottom flange L2 by T2, the web T3 wide rising from T2 to L3−T1, and the top flange L1 by T1, all flush at u=0. A drawing can place the rectangles, but it cannot tell which edge L1 or T3 measures. I am adding a function pointer on Shape that returns one line per input, with two points, a side and a tier. The points are computed from the same Dimensions and the same formulas as the outline, so they hold in any unit and follow the sizes the user enters.

For the channel, TL1 runs above the top edge and TL2 below the bottom. TL3 sits on the right, from the lower flange's outer corner (L2, 0) to the upper one (L1, L3). TT1 and TT2 go on the left along the back. TT3 goes across the web at mid-height between the flanges, so it stays clear of both. No line here needs a tier above 0, because no side holds two lines that would collide. The Shape initializer also takes chinese_name "[型截面". A test should check that every input in kInputs appears exactly once, and that every point lies on the outline for the default dimensions.